Paths that contain double-byte characters get split or trimmed in the wrong place. Some of those characters have a second byte equal to 0x5C, the backslash. In those code pages, taking a path's parent or stripping its trailing separators cuts the character in half and corrupts the name. Path handling should treat only real separators as separators.

Right now ParentPath finds the cut by calling find_last_of with platform::PathSeparator(). WithoutTrailingSeparator pops characters while out.back() equals that same separator. On Windows the separator is '\\'. In a double-byte code page a character's trailing byte can be 0x5C. Both functions then mistake half a character for a separator: the parent comes out wrong, or the name is truncated mid-character. The platform layer is gaining LastSeparator and EndsWithSeparator, which are aware of the code page, so I'll route both helpers through them rather than scanning bytes here. On POSIX these stay plain '/' checks.

ParentPath still needs the separator character to append after a bare drive or an empty parent. WithoutTrailingSeparator no longer needs it. Its guards stay in place: size above 1 and no stripping after ':'. One difference: on Windows EndsWithSeparator also accepts '/', so a trailing forward slash now gets stripped as well. A test should use a path whose last character has trail byte 0x5C, under a double-byte process code page. It should also cover parent extraction of a directory whose name ends in such a character.